When the page read-ahead in MapWriter::WritePagesReadAhead cannot start its helper thread, std::async throws and the whole write aborts. If the system refuses to create a thread, the write should still complete, with the odd-indexed pages read on the calling thread, only more slowly.

Right now, when a batch holds more than one page, WritePagesReadAhead hands read_odd to std::async with std::launch::async. It reads the even-indexed titles itself, then calls get() on the future if it is valid. std::async reports a failure to create a thread by throwing std::system_error. Nothing catches it, so it escapes the writer. A short-lived helper thread only buys speed, so losing it should not kill the write.

I'll catch std::system_error around the launch and leave the future empty. After the even loop, I call helper.get() when the future is valid and otherwise run read_odd inline. That same else branch also covers batches of size 1. read_odd presumably reads nothing then, since there is no odd index, but that still needs a check. I'll add the system_error include. A test should force the launch to fail and confirm every page in batch is filled and written in order.